In result review, another window can leave the current question number at either end of the integer range. Stepping forward from the largest value then overflows. Any number past the set should end the same way as stepping on from question 20, with the end message and the pane unchanged. Stepping back from the smallest value should be covered as well.

In Form1::ReviewStep a forward step simply does current = current + 1. For ordinary numbers past the set this already gives the right outcome: the existing row with 20 stepping forward keeps 20, shows kEnd and leaves the pane alone. But if CurrentQuestion sits at the int32 maximum, the addition is signed overflow. That is undefined behaviour and in practice wraps to a large negative number, which would land in the wrong branch. Since every number beyond kLastChoice should behave alike, I clamp with std::min(current, kLastChoice) before adding one. That is simpler than a special check for the maximum or widening the type, and it cannot overflow. The evaluation sheet gets matching rows for the same kind of out-of-range number.

The tests need to pin two rows here. First, the int32 maximum stepping forward should end at 20 with kEnd and the pane unchanged. Second, the int32 minimum stepping back should stay where it is, show kFirst and leave the pane unchanged, which shows the backward branch never subtracts from it. The tests need <cstdint> and <limits> for the bounds.